When a mind map is validated, all of its pending topic and free-text sizes are handed to the text measurer in one single request. For very large maps, this means lists covering every text in the map, plus all their sizes, exist at the same moment. That peak is avoidable. Large maps should be measured in several large requests instead of one. Nothing may be lost along the way: every topic and free text must still get its correct size from a batched request, including texts near a batch boundary and in the final one. None should fall back to being measured one at a time.

Today `measureTextsAhead` walks `nodes`. For each topic that needs validation, it prepares the text, adds it to `waiting`, and pushes its display text into `texts`. It then collects the free texts of the node and of its parent relation into `waitingFreeTexts`. After the loop it adds the cross links' free texts, appends all free-text strings after the topic strings, and makes one `sizesForAttributedStrings` call. Sizes are assigned back by position: the first `waiting.size()` entries go to topics and the rest go to free texts. For a huge map, `waiting`, `waitingFreeTexts`, `texts` and the returned sizes all grow to the size of the whole map together.

The fix is to measure in the loop whenever enough has piled up. I'll move the "append free texts, measure, assign prepared sizes" tail into a lambda, `measureWaiting`. It must clear all three vectors afterwards, because the positional pairing depends on `waiting` and `waitingFreeTexts` describing exactly the strings in `texts` for this call. The loop needs the index, so it becomes index-based. The check runs after a node's own free texts and its parent relation's free texts are collected, so a topic and its free texts always land in the same batch. The final call after the cross links stays, and it is now the lambda as well.

The batch size goes into the header as `AheadMeasureBatchSize`, 131072, so a test can refer to it. I'm not splitting to small batches, like per node or a few hundred. The point of measuring ahead is that the measurer sees a large request. The header comment reflects that the size should sit above what a measurer remembers of a batch. That way each batch behaves like a large import, not like a string of small incremental ones. That behaviour is probably in the measurer implementation and is worth a look there.

The edge case is the tail. Splitting purely on count could leave a final batch of a handful of topics. So I only flush when the pending count is at least a batch and at least a full batch of nodes still remains after this one (`nodes.size() - index - 1 >= AheadMeasureBatchSize`). Otherwise the remainder joins the current batch, which is why the last batch can reach up to about twice the size. Counting free texts toward the threshold keeps batches from growing unboundedly when topics carry many of them. Cross-link free texts always go into the last batch. When nothing is pending, the lambda just clears and returns, which matches the old early return.

No callers need to change, since the signature is untouched.

The test should pin several things through a measurer that counts single calls, batched calls and batched strings. It should check that no text is measured alone, that the number of batches matches the two layouts, and that the batched string count equals topics plus the theme plus the free texts. The first layout has twice a batch plus a few topics, with free texts straddling the first batch's end, and expects two batches. The second has a batch plus a few, and expects one batch that absorbs the tail. Topic texts vary in length, so a size handed to the wrong element changes its width. Each topic's and free text's width should then equal the fake measurer's width for its own text, raised to its minimum text size.